When a backup finishes quickly, its result notification can be sent before the notification service has answered the earlier "backup started" notification with its id. The result then appears as a second desktop notification beside the start one instead of replacing it. The result should always replace the previous balloon, however fast the backup is.

Today TDesktopNotifier::Show, once capabilities are Known, calls Send right away. Send passes FShownId as the id to replace. But, apart from its reset in SetConnection, FShownId is only updated in the finished handler of the Notify call. If a second Show arrives while that call is still in flight, it sends the stale id: 0 at first, or the id of an older balloon. The service then creates a new notification instead of replacing the current one. The header already describes a waiting balloon for the capabilities phase. I can reuse FWaiting the same way: track an unanswered Notify with an FNotifying flag, park the newest balloon in FWaiting while it is set, and send it from the reply handler. A newer balloon overwrites the parked one, which is what we want. I should not queue every balloon. The reply handler clears the flag before checking for errors, so a failed call still lets the waiting balloon go out.

SetConnection must reset FNotifying and drop FWaiting. Otherwise a stale flag from an earlier connection would block sending forever, because its answer is ignored by generation. The test starts a run and waits until nothing is pending, then sends a start followed by a finish quickly. Both later calls must carry ReplacesId 1, and there must be exactly three calls in total.